When an option like --play or --log-folder is followed directly by --help or --version, the program should not take that flag as the option's value or show help. It should report that the option is missing its value and exit with status 2. It should also reject a --log-folder that does not exist. This keeps argument mistakes obvious to the user.

The usage-error test already pairs bad command lines with the message that has to appear: a replay file with a bad character, --replay without --play, a stray level1.trk. In each case the process must end with status 2 before any window opens. The missing cases are an option whose value slot holds --help or --version. The parser probably either takes the flag as the file or folder name, or handles --help first and exits 0. The position of --help should not matter. --play --help and --help --play should both say "--play needs a file name". --log-folder followed by --version should say "--log-folder needs a folder name".

I want the parser to check that each value-taking option has a real value before it looks at --help or --version at all. The help short-circuit probably has to run after that check, or the check has to come first. Separately, a --log-folder that names a missing directory should fail up front with "does not exist", not later when logging starts. The test should cover both orders of --play and --help, plus --version as a value, using the existing SCOPED_TRACE loop.